Several test fixtures each keep a private copy of the "pump messages until a condition holds or time runs out" loop, and the copies drift apart in sleep step and timeout handling. This fixture should use one shared definition, so that a fix to the pump applies to every test.

This fixture's static PumpUntil records GetTickCount at the start. While the predicate is false and less than the given milliseconds have passed, it calls rt::Application::Instance().ProcessMessages() and sleeps 5 ms, then returns a final check of the predicate. Other test files carry near-identical loops with their own differences: one sleeps 10 ms and returns false as soon as the limit is passed, another uses GetTickCount64 with a 1 ms sleep. Since a shared vtest::PumpUntil in pump.h is being introduced, I point this fixture at it.

I keep the static member as a one-line forwarder rather than deleting it, so the call sites inside the fixture and its tests stay unchanged. The signature is the same: a std::function predicate and a DWORD ms. The runtime/application.h include may no longer be needed here, but I leave it alone. The shared helper's exact sleep step and final-check behaviour still need a look to confirm they match what these tests expect, especially that it re-checks the predicate at the deadline. Existing tests that wait on form and shell-seam events are the check: they should pass as before.